The uninstaller decides on its own what an installation may have written outside its folder. It keeps its own copies of the menu folder name, the four menu entry names, the desktop entry and the icon folder, and the installer hard-codes the same names as literals. If the two ever differ, the uninstaller either refuses a valid uninstall list or accepts paths the installation never wrote. Outside the installation folder, only the exact paths the installer computes for this user should be accepted, whether it ran as root or not. The installer and the uninstaller should both take these paths from one place.

Right now the installer builds the shortcut names as literals in DemInstallation: the "Glyphwright" sub-folder of the applications folder, the four ".lnk" names passed to the raccourci lambda, and "Glyphwright.lnk" on the desktop. The desktop entry it records in both the manifest and the uninstall list is also a literal, bureau + "Glyphwright.desktop". The menu entries already go through desktopFileName(nom), but the desktop one skips that and depends on the string happening to match. The uninstaller keeps a parallel kEntreesMenu of ".desktop" names, plus suffix patterns such as kEntreeBureau and kDossierIcones. It checks paths against these patterns rather than against the paths an installation really produces.

My fix is to make the names shared constants in the header next to kNomIcone: kSousDossierMenu, the ordered kRaccourcisMenu array, and kRaccourciBureau. The installer uses them, and the recorded desktop entry becomes bureau + desktopFileName(kRaccourciBureau), the same way the menu entries are built. That way the recorded path always comes from the name of the shortcut actually made. Order matters, because the progress bar steps and the targets follow the array index: index 0 is the program, 1 and 2 are the two sites, and 3 is the uninstaller. I put the strings into the constants exactly as they are, so the files on disk stay the same. While I am in the file I also drop a stray blank line.

For the uninstaller, copying the names into a second list would just move the problem. I would rather have one function, ecritsHorsInstallation(asRoot), that computes the menu folder, its entries, the desktop entry and the icon path from the same helpers the installer uses. To get there, I pull the root and non-root branches of DossierSpecial(kDossierProgrammes) and dossierIcones into applicationsFolder and iconFolder. The uninstaller can't know which mode the installation ran in, so it accepts the paths for both modes. It compares them after normalising empty and "." parts, since a folder opened part by part may name a path a little differently. When a folder is unknown, its path is left empty, and an empty path must never match anything.

Tests should check that a full install followed by uninstall removes the menu folder and leaves the applications folder in place. They should also check that a list naming a lookalike path outside those exact paths is refused and nothing is deleted. The desktop entry recorded by the installer should be the one the uninstaller accepts. Files the user put in "tmp_video/" should survive the uninstall and be named in the final message.